This compiled module is meant to behave exactly like the Python code it implements, but in several handlers the order of attribute lookups and calls differs from Python's. When two lookups could fail, or a property getter or stub has side effects, the exception raised and the sequence of calls can differ from the Python version. This affects the error paths of the instrument, tick and timed-bar resolution callbacks, bar security lookup, order placement, order change handling and account unsubscription. Evaluation order should follow Python's rules everywhere, so that tracebacks and call logs match.

Several functions here build a call out of nested calls written as arguments, such as trace(st, fmt(..., qn::str_or(symbol, "?").get(), error_text(st, cqgError).get())). C++ leaves the evaluation order of function arguments unspecified, so the compiler may run error_text before str_or. Each of these helpers can run Python code: attribute access, str(), method calls on COM-like objects. If both raise, or one has a visible side effect, the outcome depends on the compiler. Python evaluates left to right, so the C++ has to force that order.

My fix is to bind each subexpression to a named Ref in its own statement, in the order Python would evaluate it, and then pass those into the outer call. That applies to OnInstrumentResolved, OnTicksResolved and OnTimedBarsResolved, where I take the symbol text before the error text. In OnTicksResolved the if currently has no braces, so I add them to keep the new locals inside the error branch. In bar_security I take the gateway before request_symbol, because in Python the bound method self-side expression comes before its arguments. I considered a helper that takes a lambda list, but separate statements are simpler and make the order plain. Statements are sequenced, and each Ref also keeps its object alive until the trace call finishes.

The remaining spots are about position, not nesting. In place_order the quantity is read from the order before root(st, self). Python would evaluate the receiver cel.CreateOrder before the arguments, so the root lookup has to come first and the quantity read after it. In OnOrderChanged the gateway is fetched at the top, before the ctAdded check and before the fill handling. In Python it is probably looked up as part of each process_order and process_deal call. Fetching it early means a failing gateway lookup raises even on paths that never use it, and it is evaluated before the update dict is built. I drop the early local and call gateway(st, self) inline at each call site. There the receiver is the first argument, so nothing else in that statement competes with it.

unsubscribe_account_and_positions is the subtle one. For an attribute assignment, Python evaluates the right-hand value first, then the target object, then performs the store. The current code calls root(st, self) and constant(st, st.str_aslNone) as arguments to one setattr, in no guaranteed order. I evaluate the constant into a local first and leave a short comment saying why, since someone tidying up later could easily inline it again. The later setattr calls on account pass a literal Py_False or one constant call against an existing local, so they have nothing to reorder. The second one still nests constant(...) alongside an already-bound account, which is fine.

Edge cases: when cqgError is not None and the symbol lookup itself raises, the symbol's exception now wins, as it would in Python. In OnOrderChanged, a missing gateway no longer raises if neither the ctAdded branch nor the fill branch reaches a call. I should also look through the rest of the file for other nested argument calls that touch Python. Any that do not show up here probably have one effectful argument or already sequence correctly, but that needs checking.

Tests should use stub objects that record attribute accesses and calls in order, or raise distinct exceptions. For each handler, they should check that the recorded order and the raised exception type match the Python version. Examples are a symbol stub and an error stub that both raise, a root stub whose attribute getter logs, and a constants stub whose lookup logs.